The optimizer's exit codes say little about how a run ended. Finding no legal Mode 2 pattern sites currently exits with 0, the same code as a successful search, so scripts cannot tell "no design produced" from success. Each kind of ending should get its own distinct exit status.

Right now, when prepareSites returns zero in runMode2Search, I print kNoLegalSitesMessage to the console and the report, then call stopSearch with exit code 0. A caller checking the process status sees the same result as a search that found a design. The same pattern shows up in the other stopping paths: out of wells, the well limit, and stopToBoth in Mode 1 all pass 0. Elsewhere, codes 0 and 1 are mixed freely between file-open failures and refusals, so the numbers carry no meaning.

I am moving every stop site onto named constants from one shared exit-status header, so the numbers live in one place and cannot drift apart. For this site I use kExitNoDesign, matching outOfWells and wellLimit, because all three end without a design rather than with an error. Tests should check that the no-sites path returns the no-design status and does not return 0. The console and report messages should stay as they are.